Labels in panels and windows were written for the narrower faces of the original design. With the fonts we use now, they run past the edge of their panel or window and lose their ends. They should stay whole and legible within the width they are given.

Today the Fonts namespace only builds fonts: points converts a point size to pixels and hands it to pixels, and nothing looks at how wide a given string will come out. A label whose text is wider than its space simply gets clipped at the edge. The cause is that our substitute faces are wider than the ones the layouts were sized for. Shrinking the point size would change the line height and the look of the design. So I tighten the letter spacing first, by tenths of a pixel down to half a pixel. If the text still does not fit, I condense the stretch one step at a time, from 99 down to 85.

I measure with QFontMetrics::horizontalAdvance. Empty text, or text that already fits, returns the original font untouched. The letter spacing stays at −0.5 while the stretch is reduced. The label class needs a way to fit within a width, and it must keep the untightened font so that a new text is measured from the original. Tests should check that text which fits comes back unchanged, and that the spacing never drops below −0.5 and the stretch never below 85.